When the log file named with -l is the same as an include file that does not exist yet, the tool should still refuse the run. It should exit with code 5 and the "log file is an include file" message, and leave no file behind. A leftover empty log would otherwise be picked up as the include on a later run.

The existing test OutputFileOrLogNamingAnIncludeFileIsRefused already covers an output or log path that names an include file which exists. In that case the run is refused and nothing like out.lst is written. The case not yet pinned down is an include path that is absent on disk, such as the script doing $pmskiv on absent.sql while -l also points at absent.sql. If the log is opened or created before the clash is checked, the refusal may still happen, but an empty absent.sql is left on disk. The next run would then find a real include at that path. So the check probably has to compare paths without needing the file to exist, and it has to run before the log is opened. I need to look at how the include and log paths are compared today, since a comparison that relies on existing files would miss this.

The test should require exit code 5 and the message "The log file is an include file: " followed by the path. It should also require that m_dir/absent.sql does not exist afterwards. The trailing check that nums has no row with id 710 still holds, so nothing from the script runs.